Adding a WebDAV account today blocks the UI thread. createWebdavDevice asks the server and waits for its answer before it returns, so a slow or silent server freezes the app until the bounded limits run out. The user also cannot give up, and the result is only true or false, so a dialog cannot tell a malformed address, an address that already has a device, and a server that refused the login apart. I want the account checked without holding the UI thread. The check should be cancellable, and the result should arrive later on the UI thread as an outcome a dialog can tell apart.

At present createWebdavDevice does everything in one synchronous call on the UI thread. It validates each member with AccountMemberFault and checks IsServerUrl. It derives the folder from kWebdavPrefix plus Md5Hex(url) and refuses if the config file is already there. Then it builds a WebdavAccountInfo and runs WebDAV::Client(...).exists("") with boundedLimits, waiting for the answer. Only after an accepted answer does it create the folder and write the account, calling giveUp if that fails. The wait on the network is what freezes the loop, and every failure collapses into false.

I will split that body into parts. accountFault does the pre-server refusals and returns "invalid", "exists" or "" while filling in the info. makeWebdavDevice does the folder and file work once the server has accepted the account. createWebdavDevice can stay as the synchronous path built from the same parts. The new addWebdavDevice returns an id at once. When accountFault already refuses, the server is never asked. Otherwise a std::thread per check runs the request, and the answer is posted back to the UI thread, where finishCheck calls makeWebdavDevice and reports "added", or "refused" with the status. Each check lives in a checks_ map keyed by id and holds the info, the fault, an abort flag shared with the thread, the callback and the thread. I could have used a shared thread pool or detached threads instead. Owning joinable threads lets the destructor and Stop join them through endChecks, so no request outlives the service.

Posted answers may arrive after the service is gone. To handle that they go through self_, a shared_ptr<DeviceService*> that the service can clear. Cancelling sets the abort flag and empties the callback, so a cancelled check neither says anything nor makes a device, even if its request finishes later. A second check to the same URL should still say "exists" and leave the existing config.json untouched. The IDeviceService interface needs the two new methods. The Lua binding has to take a function argument, keep it anchored, and skip calling it once the state has closed.

The tests should pin down seven things. A bad scheme gives "invalid". A wrong password gives "refused" and leaves the devices folder untouched. A good account gives "added" and writes config.json. Repeating the address gives "exists" whatever the password. Against a silent server, the UI loop must keep pumping and a cancelled check must never answer. Another check must still be answered meanwhile. Stop must join the thread and leave no folder behind.